The struct that carries a file dialog's filter and default suffix has a name that does not say what it is for. It should be renamed to something that reads as a request to the dialog, everywhere it is used: the interface, the Qt implementation, the setting-file buttons, and the test fake. Dialog behaviour must not change.

Today FileDialogs::OpenFileName and SaveFileName take a FileDialogSpec holding filter and defaultSuffix. QtFileDialogs::Run applies these to a QFileDialog, and the setting-file code builds a constant kSettingFileDialog of this type. "Spec" is vague for what is really a request made to the dialog, so I'm renaming the type to FileDialogRequest. I'm also renaming the parameters from spec to request so call sites and bodies read consistently, instead of only changing the type name. The fields stay as they are, so kSettingFileDialog's brace initialisation still works. Only its continuation line needs re-aligning.

In the test fake FakeFileDialogs, the Asked record has a member named spec. I'm renaming it to request too, which means the assertions in the SettingFileButtons test must read asked[0].request.filter and .defaultSuffix. Nothing changes at runtime. The existing tests only need those two assertions updated to compile and pass. I'll still search for any other use of FileDialogSpec elsewhere in the project.